The deep-folder assertions in the SendContent tests sit in a separate test case, apart from the album filtering they belong with, so the suite has more small cases than it needs. Fold the deep-album checks into the filter test case, renamed to say it covers both. The same two cases must still be asserted: doubled or trailing slashes do not count as deep, and an album under a subfolder does.

Today SendContent has a DeepFolderRule case holding two hasDeepAlbum assertions. One says {"A/B", "A//B/"} is not deep. The other says {"A/B", "A/A/B"} is. FilterMatchesTheWholeRelativePathTrimmed, two cases above it, builds albums from relative paths and checks filteredAlbums on the same kind of "Artist/Album" strings. Both cases are about how an album's relative path is read, so a case of its own for the deep rule adds little. The other test files in this change do the same: they merge overlapping cases or point to where a behaviour is already covered. I will move the two hasDeepAlbum expectations unchanged into the filter case. A short comment will say that an album below a subfolder is deep and that doubled or trailing slashes are not, so the intent survives without the old name. Then I delete DeepFolderRule.

The renamed case, FilterMatchesTheWholeRelativePathTrimmedAndDeepAlbumsAreFound, must still pin both edge cases. "A//B/" must stay not deep, so path normalisation cannot quietly start treating empty segments as levels. "A/A/B" must stay deep even with a repeated segment name. Nothing in the production code changes. I only need to confirm that the helpers album and hasDeepAlbum are reachable from the merged case, which they probably are because the old case used them in the same file.